After an operator acknowledges every alarm of a vehicle, the console keeps showing that vehicle with unacknowledged alarms, and possibly an alarm flood, until restart. The alarm indicators should drop back to none once nothing is left unacknowledged, so the fleet view stays trustworthy.

fillAlarmCounts asks alarms_->byVehicle(now) for a map of AlarmCounts and walks the FleetVehicle states up to the shorter of states and fleet_. It only writes unackedAlarms and alarmFlood when the vehicle's name is found in that map. The states vector probably lives across redraws. If so, a vehicle that drops out of the map, likely because all its alarms are acknowledged, keeps whatever counts the last redraw left on it. The stale indicator is the symptom of that missing else branch.

I'll have each iteration write both fields every time: the found counts when the vehicle is in the map, otherwise zero and false. I prefer that to clearing all states before the loop, because it keeps the reset next to the lookup. A test should raise alarms on a vehicle, fill the counts, acknowledge everything, fill again on the same vector, and check that unackedAlarms is 0 and alarmFlood is false.